Building this translation unit with warnings enabled floods the output with complaints from the After Effects SDK headers it includes, such as old-style casts and other vendor idioms that this project neither owns nor can fix. Only warnings about the module's own code should show up. The SDK headers should be treated as system headers, so their noise disappears without weakening the warning set for our code.

Right now the file pulls in AE_Effect.h, AE_EffectCB.h, AE_EffectCBSuites.h, AE_EffectPixelFormat.h, AE_GeneralPlug.h and SPBasic.h with quoted includes. That form searches relative to the including file first, and only then the -I paths. So the headers are probably found as ordinary project headers, and everything the compiler flags inside them, vendor-style casts especially, gets reported against this build. I could wrap the includes in diagnostic push/ignore pragmas, but those are tied to one compiler and one warning at a time. The better fix is to reach the headers through the include path with angle brackets and to give the build system that directory as a system include directory, which still needs checking in the build files. The compiler then silences warnings from inside those headers and leaves our own code fully checked. I'll add a short comment saying the angle brackets are deliberate, so nobody switches them back.

While I'm editing, the static_assert on AEGP_LayerStream_CONE_FEATHER and AEGP_LayerStream_COLOR goes onto one line. Only the formatting changes. The values it checks, 19 and 17, stay the same. The other static_asserts, on pointer size, error codes, flags and suite versions, stay as they are. They are still the real test that the right headers are found. The check that matters is a warnings-as-errors build: it should compile cleanly, and a deliberate cast added in this file should still warn.